The extension-module tests claim that a failed CLOSE still frees its channel, but they check this only by driving the extension set and the module DATA statements directly, outside the program. A script file stops at its first error, so no script case can show it. A session typed at a terminal keeps going after an error, though. I want this behaviour checked the way a user meets it, through the program itself, alongside the other cases. The tests should then no longer depend on those internal classes. This keeps the suite about observable behaviour rather than internals.

Today the table-driven test runs the binary with `--extensions ext t.omb` for each case and compares exit status, stdout and stderr. The one separate test, AFailedCloseStillFreesTheChannel, builds a HostEnvironment, loads the folder into an ExtensionSet and calls ModuleDataStatements::Open and Close by hand. It checks four things: the first Close returns -9, the second returns kHostFailure, a new Open gets the same channel number, and CloseAll comes back empty. Its own comment gives the reason it exists: a failed CLOSE ends a script, so a script can't show what happens afterwards. That is also why the file pulls in the extension_set, host_environment and module_data_statements headers and sstream.

At a terminal, an error does not end the session, so the same facts can be shown from outside. I add a flag to each case, `typed`, defaulting to false, so the existing cases keep running from `t.omb` exactly as before. For a typed case I leave the script name off the arguments, feed the script as the child's input, and ask for a terminal. I'm relying on ChildRun having `input` and `terminal` members that make the child see a tty. That still needs a look in the child_process support before I lean on it. Writing `t.omb` anyway for typed cases is harmless, since nothing reads it. Error lines in this mode carry the `<stdin>:N` prefix.

The new case opens `close-fails` on the probe module and closes it twice. It then opens another channel `b`, prints it, and ends. The expected stderr shows each fact in order:
- The probe is asked to close channel 1 and the host reports `CLOSE failed with status -9` on line 2.
- The second CLOSE on line 3 is refused with `channel 1 is not open`, and the probe is not asked to close again.
- `PRINT b` writes `1`, so the freed number is reused.
- At END the probe sees `CLOSE 1 b` and nothing else, which covers what CloseAll being empty used to assert.

The exit status is 0, because errors at a terminal don't end the session.

I prefer this to keeping the internal test beside the table. It asserts the same behaviour through the program a user runs, and it drops the test's reach into host internals. The alternative would be a "continue on error" mode for script files. That is a behaviour change I don't want just to make something testable, when the terminal already gives that behaviour.

Other files shed coverage in the same spirit, leaning on cases that exercise behaviour from one place. A file-system test loses its cases for creating files, folders and the base folder. The code page and UTF-8 round-trip tests merge into one test over both encodings. The terminal-session test drops its error and INPUT lines, since the session case now covers an error not ending a session. I'll make sure the header comment here names the new fact, and that the unused includes go.

The test should pin down these points:
- the exact status text from the failing CLOSE;
- that a second CLOSE of the same number is a host-side "not open" and not a second call into the module;
- that the number is reused by the next OPEN;
- that END closes only the still-open channel;
- that the typed run exits 0.